When a mail check is killed while it is writing its last record, the store file ends with a partial record. If more than half of that record reached the file, it still counts as a record. The next check should detect such a piece, drop it, and store that mail again whole, while keeping every record before it.

Today RecordFile can flush, set live flags and so on, but nothing reports whether the file ends on a record boundary. Nothing can trim a trailing partial record either. The record count apparently rounds a piece that is more than half written up to a whole record. So after a killed check the test sees 3 records, and the uidl journal would treat m3 as already stored even though its bytes are incomplete. I add two small primitives. measure() stats the store path and splits st_size into whole records and leftover bytes using m_layout.length. A missing file (ENOENT) counts as empty, not as an error. cutAfter() opens the file O_RDWR and ftruncates it to wholeRecords times the record length.

Stat plus ftruncate through fs() keeps the file layer free of policy. MailStore decides what a cut-short record means: recordCutShort() returns whole + 1 when the leftover bytes are nonzero, else 0, and removeRecordCutShort() cuts after whole records. The caller in the check still needs a look. The test trims a quarter of m3's record and expects alreadyStored to drop from 2 to 1, with m3 stored again whole.